The main window's messages are hard-wired in English. Examples are the PDF page counter suffix, the picture-creation and save errors, the "make a selection first" warning, the notes about printing a drawing from a rendering, and the scan result label. A translation loaded into the program never reaches them. A user running Velmora in another language still gets these texts in English, mixed in with translated controls. Every one of these user-visible strings should go through the translation system, so that a translator can provide them and they show up in the window's language.

Right now every user-facing text in this part of TMainForm is built with QStringLiteral. These strings are compile-time literals that lupdate never extracts and that no installed QTranslator can replace. That covers the " of %1" suffix on PdfPageEd, the low-memory error in HellpBtnClick, both SharpenDrawingPixels messages, the selection warning in SchnittBtnClick, "Couldn't save file!" in SaveBtnClick, and the "Scanned: %1 x %2 pixels." and "No picture: %1" labels in WMUser2. The same thing is being done across the other TMainForm sources: loading errors, print results, the quit confirmation, the help document name and the option captions. This file has to follow suit, or the window ends up half translated.

TMainForm is a QWidget with Q_OBJECT, so tr() is available in every one of these member functions. The strings then land in the "TMainForm" context, the same one the other files use for their tr() calls. I'm swapping QStringLiteral for tr() directly. A separate QT_TR_NOOP or QT_TRANSLATE_NOOP marking is only worth it where a literal isn't handed straight to tr(), as with kHelpDocument or the filter words, and that isn't the case here.

The placeholders stay as they are, and the .arg() chains keep filling them in the same order. Translators can reorder %1, %2 and %3 in their own language. The two SharpenDrawingPixels messages are long literals split across lines. Adjacent string literals concatenate before tr() sees them, so lupdate picks each one up as a single source text. That's fine. I just have to keep the argument to tr() a pure literal, with no runtime concatenation. The " of %1" suffix has a leading space that matters for how the spin box reads. Translators need to keep it, and a translator comment might help there. Where there's only one placeholder, as in "No picture: %1", a translator can still reorder freely because the whole sentence is one unit. Elsewhere, for example in ShowWhereItWent, prefix-plus-concatenation patterns are being turned into "Sent to %1" for exactly that reason. Nothing in this file glues fragments together, so no sentence needs restructuring.

Behaviour without a translation loaded stays identical, since tr() returns the source text. The only other effect is cosmetic: clang-format reflows some calls, like the SchnittBtnClick ShowMessage and the ScanResultLabel setText, once the shorter tr( prefix changes the line widths.

Other things need a look. The .ts files have to be regenerated with lupdate so these new source texts appear. It's worth checking that the application actually installs a translator before the main form is built, and that ScanErrorText returns already-translated text, because it is inserted into "No picture: %1". There's also a wrinkle elsewhere. The option captions in another file use the context "MainForm" rather than "TMainForm", so it's worth confirming that context is intended.

For testing, I'd load a small test translation into the "TMainForm" context and trigger a few of these paths. Setting a multi-page PDF should check the spin box suffix. A cut without a selection should check the warning. The scan label can be driven through WMUser2 with a failing code. The translated text should come out with its arguments substituted in the right places. Without a translator, the strings should match today's English exactly. A check that lupdate extracts the full concatenated SharpenDrawingPixels sentences as single messages would also be useful.